The access specifiers in this UI test file (protected, public, private) sit flush at column zero, unlike the project's formatting style, which indents them. The file should match the house style so the formatter reports no difference and diffs stay clean.

In UiTest and JournalScreen, the `protected:`, `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to member depth. So this file either fails a format check or gets rewritten by anyone who runs the formatter. I want to fix it now rather than let it turn up as noise in an unrelated change.

I only move the labels to a two-space indent. Member declarations, constructors and overrides stay exactly as they are, so nothing changes in behaviour and no test needs to change. The journal callbacks and the Application reset in the constructor and destructor are untouched. Other test files may have the same flush labels and probably need the same treatment. The real check is that the formatter leaves this file unchanged and the suite still builds and passes.